Two separate places build a Python text object from a UTF-8 string by calling the surrogateescape decode inline. The helper that does this already exists, but only inside the Python-glue source. I want both places to share that one conversion, so a command-line word or a name from utf8_of() always comes back as the same text and the two copies cannot drift apart.

Right now text_object sits in the anonymous namespace at the top of the file, so nothing outside this file can call it. Elsewhere, each `name()` helper repeats the same `PyUnicode_DecodeUTF8(..., "surrogateescape")` call. I'll move the function out of the anonymous namespace and place it next to utf8_of, since it is that function's inverse. I'll rename its parameter to `utf8` to make the input encoding explicit, and declare it in the header beside utf8_of with a short comment. That is simpler than giving each caller its own private copy.

While I'm in here, the file closes `namespace velk` and immediately reopens it before close_keeping_error. That is harmless noise, so I'll merge the two blocks in both the source and the header. Both call sites then switch to text_object. A test should check the round trip: a name containing undecodable bytes goes through utf8_of and text_object and comes back equal to the original, with the surrogates preserved.